Saving the statistics page and saving the ADIF export each carry their own copy of the same save flow: empty-list beep, file chooser, CR LF joining, atomic write and failure message. The CLI stats command has its own output writer as well. These copies should collapse into one shared save path, so the behaviour stays identical everywhere and cannot drift.

Right now statisztika_mentes_Click and export_mentes_Click repeat the same steps. Each checks for an empty list and beeps "Nincs mit menteni!", sets up the chooser directory, extension and mode 2, calls file_valasztas, joins the lines with kCrLf and calls write_file_atomic, reporting "Nem sikerült menteni:" on failure. Apart from the directory and extension, the only real difference is that statistics then says "Elmentve!" and export stays silent. I'll move this into one lista_mentes in core/list_save, taking the items, directory, extension and a flag for the success message. The joining becomes a general crlf_text, so statistics_file_text is no longer needed. In the CLI, the local write_out is dropped in favour of a shared write_result.

The tests that compared the written file against statistics_file_text now compare it against crlf_text and need the list_save include. They still have to pin the exact CR LF bytes, the "lst" extension and the "Elmentve!" message.